Avatar pictures fetched for a handle are handed to Qt's image reader, which probes every installed format plugin, so bytes such as SVG or TIFF reach decoders nobody needs for a face. Avatars should be accepted and decoded only when they are PNG or JPEG.

Today avatarPicture checks only the size bounds, wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt then auto-detects and may try any plugin it has. The fetch side is just as open: fetchAvatar stores any body of the right size and HTTP code. I want one shared magic-byte check in identity_lookup that returns "PNG" or "JPEG" from the leading signature, or null. fetchAvatar drops anything else before storing it. The decoder passes the returned name to QImageReader and turns off setAutoDetectImageFormat, so the reader is bound to that single format.

I'm not relying on the filter at fetch time alone. Checking again in avatarPicture keeps the decoder honest even if something else fills the cache. The avatar_for doc comment needs to say PNG or JPEG. Tests should cover: the exact 8-byte PNG and 3-byte JPEG signatures return their names; inputs shorter than a signature, or with a corrupted signature, return null; and a non-PNG/JPEG payload yields an empty QImage.